The database session keeps the engine's foreign-key relationships as its own list, loaded on connect, although they belong with the document's schema. Refreshing the diagram therefore has to copy the old list aside and put it back if the reload fails. Separately, a failed statement or a failed row read leaves its result set open, so each caller must remember to close it, and a forgotten close can probably break the next statement. The session should only read relationships on request, and no statement should leave an open result set behind, while keeping the error text.

Today CDbSession owns m_relationships with a version counter, m_relationshipsVersion. Connect clears the list and fills it through the adapter's LoadRelationships, the destructor clears it, and the diagram code reads it through GetRelationship, RelationshipCount and RelationshipsVersion. When the view refreshes, ReloadRelationshipsOrKeep copies every record out, calls ReloadRelationships, and on failure clears the list and adds the copies back one by one. That is a lot of machinery to protect state that does not belong in a connection object.

The refresh should build a fresh schema model from the catalog and swap it in only when the whole read succeeds. For that the session only has to hand back what the engine says. I replace the list with ReadRelationships, which fills a caller's vector through the adapter, replacing its contents, and leaves it empty when there is no adapter. The version counter goes with the list into the document's schema model, and the relationship map compares against doc->Schema().RelationshipsVersion(). Connect stops loading relationships and the destructor stops clearing them.

The cursor handling is the other half. Execute, ListTables and ListColumns currently only reset m_rowsEntry, and ReadRows leaves the statement open on failure for the caller to close. I add a private CloseCursor that resets m_rowsEntry and calls SQLFreeStmt with SQL_CLOSE but ignores the outcome. CloseStatement goes through CheckReturn and would probably overwrite the diagnostics of the failure that GetErrorText should still report. Every statement and catalog call now closes the previous cursor first, a failed Execute closes its own, and ReadRows closes on both paths. Loaders that read a result set with their own logic instead of text columns get ReadResult. It skips the reader when start is already negative and closes the statement in every case.

For edge cases, CloseCursor must check for SQL_NULL_HSTMT, because it can run before a statement handle exists. An Execute that produces rows keeps its log entry number, since the close runs only on the non-Rows path. Callers of the removed accessors, the adapter's relationship loader and the refresh code all need moving to the schema model. Whatever else calls ClearRelationships or AddRelationship still needs a look.

Tests should check that a statement after a failed one runs cleanly, and that GetErrorText still gives the first failure's message after the close. They should also check that ReadRows failing midway hands on the earlier rows and leaves no open cursor, and that ReadResult with a negative start never calls the reader. Finally, ReadRelationships without an adapter should empty the vector it is given.